The mapping from a white or black piece code to its kind (1 pawn to 6 king) is written out separately in the SAN parser and in the move-ordering code, each as its own static helper. There should be one shared definition of it, so the two copies can no longer drift apart.

The SAN parser in JugadaSan has a local TipoCodigo that folds black codes (above 7) down by 7. It uses it twice: to check that a candidate move's Ficha matches the piece letter, and to map Corona to a kind so it can be compared against the parsed promotion. The move-ordering file keeps an identical TipoPieza. I'm moving that one-liner into the shared board header as a constexpr TipoDeCodigo. The header already defines the piece codes and NINGUNA, so the helper sits with the constants it depends on. Then both files drop their copies and call the shared one.

Behaviour must not change. In particular, Corona(m) == NINGUNA still has to be checked before the conversion. Otherwise 15 would fold to 8 and never match any promotion letter. A test should parse promotions ("e8=Q", "exd1=N"), disambiguated moves and castling for both colours, and compare the results with the moves the generator produces.